When a preview pass re-renders every developed picture, it takes them in batch order. The tiles the user is actually looking at can sit behind many off-screen ones and update last. A pass should render the pictures on screen first, then those just around them, then the rest, so the visible grid refreshes promptly.

Right now the tile grid only reacts to scrolling in one way. The scroll bar's valueChanged coalesces through releasePending_ into a zero-delay releaseFarPixmaps. That drops the scaled copies of tiles outside a band reaching two screen heights above and below the visible part. The preview renderer's pass knows nothing about the view. It calls request for every item with a result, in item order, all at userInitiated priority. The grid already computes the geometry the renderer needs, so I'll widen that routine into followView. It splits the tiles into three groups: on screen (intersecting the viewport rect), near (inside the kept band) and far. Far tiles still release their pixmaps. The on-screen and near ids go to previews().setInView.

I'll rename the pending flag to followPending_ and add scheduleFollowView. Scrolling and the end of placeTiles both call it, because layout moves tiles without any scroll. On the renderer side, wanted entries now carry a priority as well as the settings. The pass stable-sorts by distance from the view and asks with userInitiated only for on-screen items, and utility for the rest. When no view has been reported, everything counts as on screen. When newer settings replace a waiting entry, the more urgent priority must survive. A test with a single-thread pool should pin down the order: on-screen, then near, then the others in batch order. Existing tests that read wanted().colour need to read .settings.colour now.